When the Animation Controller's copied cells are built into a nested animation object, members that sit left of or behind the animation's centre do not keep their places. Every coordinate is clamped to the floor bounds. The built object therefore looks different before Save than after Open. Members of a nested animation should keep their real offsets about its centre, including negative ones, so the picture is the same either way.

SetPositionX and SetPositionZ pass every value through BoundToFloor, which clamps to kFloorMin..kFloorMax and maps NaN to kFloorMin. That suits a scene object standing on the floor. A member of a nested animation, though, is placed relative to the animation's centre, and its offset can fall on either side. With the clamp, a member 20 left of the centre or 3 behind it is probably pushed to the floor bound. That breaks its position in the freshly built object. The read path most likely ends up placing members differently, which is why the two pictures differ. I'll decide the bound per call: when m_parent is a kNestedAnimation, accept any finite value and turn NaN or infinity into 0.0, the centre. Otherwise keep BoundToFloor. The rule depends on the parent, not on the value, and keeping it in one helper means both axes share it. This only works if the parent is already set before the position is, so the build command and the document reader should share one way of adopting members that sets the parent first.

A test should build from spots where one member lands left of the centre and behind it. It should check that member's parent is the nested object and that its X is -20 and Z is -3. It should also compare the rendered picture before Save and after Open pixel by pixel.